The tests that check which files a run reports as saved each walk the output's pivot tables by hand. They repeat this code and use inconsistent checks, and one checks only that a Files Saved table exists. The wanted outcome is a single shared way to read the (label, file) entries, so every test asserts the actual saved paths.

One test file has a local `files_saved` helper that matches on table number 1 with a literal. The SavedFiles test repeats that loop inline. For each cell it looks up the category and checks that its parent's label key is "Files Saved". The EmProcedure CompletedDataFile test only sets a flag if any table's number equals `host::OutputDocument::kFilesSavedTable`. So it would pass even if the wrong path, or several paths, were reported.

I'll move the helper into the shared test support, declared in the common header next to `fresh_dir`. That header needs to include the output document header. The helper will compare against `kFilesSavedTable` instead of 1. SavedFiles keeps one check that the last category's parent is labelled "Files Saved" and then compares against the helper's result. CompletedDataFile should assert exactly one entry whose file is the path plus ".csv". Any other test that duplicates this loop probably needs a look too.